In the main window's audio panel, the "Info" button next to the bit rate list can only be clicked with the mouse. Pressing Tab skips it, so a keyboard user goes straight from the bit rate to the presets list and never reaches the bit rate information. The button should sit in the Tab order right after the bit rate. When it has the focus, it should show the same dotted focus ring as the other buttons, and Space, Return or Enter should click it. Other keys should do nothing to it.

TQzpBasicSpeedButton is written as a graphic control. Its constructor sets Qt::NoFocus, and it has no keyPressEvent. So Tab never lands on sbtnAudioBitrateInfo, and even a focused one would ignore keys. The button is used in other places where taking the focus would be wrong. I therefore keep NoFocus as the class default and let the owner opt in: BuildAudioPanel gives this one button Qt::TabFocus. The class learns to click on Space, Return and Enter with no modifiers, and only when enabled. It also paints a one-pixel dotted ring in the WindowText colour while it has the focus. I draw the ring after the button's own paint, and I close the TCanvas scope first so that the painter is free again. Other keys go on to QWidget::keyPressEvent.

Because the button is created between the bit rate combo and cbPresets, Tab order by creation probably already places it correctly. That still needs a look once the panel is laid out.

The layout-order test in MainPanels gets a new group: cbAudioBitrate, sbtnAudioBitrateInfo, cbPresets. fpAudio joins the expanded panels so that these controls are visible. After the Tab walk, the test swaps in an OnClick counter and gives the Info button the focus. It sends Space, Return, Enter and the letter A, and expects exactly three clicks. That pins down both the keys that click and a key that must not. I also assert that the button really took the focus, so a lost focus can't pass quietly as zero clicks.